Splitting a stream by program costs too much before any real work starts. Every reset prepares PMT reassembly state for the largest PAT the format allows, even though most streams carry only a few programs. The output side is also moving to writing stream packets straight from the read buffer instead of copying each one. Splitting must keep working with that: the per-program PAT that the splitter builds for each output file has to arrive intact in every file. Output bytes must stay exactly as they are today.

Today resetSplit walks all TS_PAT_MAX_PROGRAMS entries of pmtSlots and initialises each TS_PreSection, whether or not a PAT ever lists that many programs. The slots are indexed by position in the PAT, and the first code that relies on them for a given PAT is mapPMTPIDs. So I can keep a high-water mark, u16SlotsReady, that resetSplit sets to zero. mapPMTPIDs then initialises slots only up to patEntryCount(pat) before it maps anything. A slot below the mark keeps whatever state it had, which matches today's behaviour: slots were only ever initialised on reset, not when a new PAT arrived. I still need to check whether any path reads pmtSlots by index without going through mapPMTPIDs first. If one does, it would see an uninitialised slot, and the mark would have to move there too. Checking a flag on every access would also work, but it costs on the hot path. Raising the mark once per PAT costs nothing per packet.

The second part follows from the output layer. outputSetWrite now either queues a pointer, for bytes that stay put in the stream buffer until flushQueuedOutputs runs before the refill, or copies the bytes. It also ignores indices at or past u32Touched. writeToEntries currently passes every unit through without distinction. Most units are packets inside the stream buffer, so queuing them is correct. The one in onPAT is different: buildProgramPAT writes into `unit`, which is probably a single local buffer reused for each program in the loop. Queuing a pointer to it would leave every file pointing at whatever the last program wrote there, or at dead stack memory. So writeToEntries takes a `built` flag, false by default so the stream-buffer callers stay unchanged, and onPAT passes true so those bytes are copied.

I considered keeping a separate buffer per entry for rebuilt PATs. That duplicates what the file's own owned buffer already does, so a flag is simpler. Any other place that builds a packet rather than pointing into the stream buffer needs the same flag. I should search the file for other writes from a local buffer, such as held or rewritten packets.

Tests should pin down several things. A stream with several programs must give each file its own PAT, correct for that program, and the output must be byte-identical to the current output. A PAT that grows across versions must get reassembled PMTs for its new positions. A reset followed by a second run must not reuse stale slot state.